When a write to the register fails, the operations either return void or give a bare failure, so the user never learns why. The cause could be another workstation holding the file lock past the wait, a read-only file, a full disk, or an entry that someone else has already deleted. Every write operation should report whether it succeeded. When it fails, it should leave a clear French reason in lastError() that names the likely cause, and a successful write should clear any earlier reason. This matters most when the register lives on a shared drive used by several programs.

Today the write helpers in the reference code, lastInsertIdOr and execOk, live in an anonymous namespace and only turn the query result into -1 or false. updateReference, updateInterim and updateGroupEmployeur return void, so a caller cannot tell whether an update worked. An UPDATE that matches no row looks the same as a success. execBound in the row helpers throws away the QSqlError. WriteTransaction starts with a plain QSqlQuery that also drops its error. Nothing in the store ever learns the cause of a failure, so lastError() has nothing useful to say.

My plan is to record the failing statement's error at the single place every statement goes through. That is execBound, plus a small execPlain for transaction commands such as BEGIN IMMEDIATE, and both store the error in a function-local static. Operations then settle the outcome in myDatabase. failed() converts the recorded error into a French reason, stores it in m_lastError and resets the recorded error, so a stale one does not leak into a later report. failed(reason) covers causes that SQL does not report, such as entryMissing() when numRowsAffected() is zero, or passwordNotHashed(). succeeded() clears m_lastError. I prefer this to having each operation read query.lastError() itself, because transactions and multi-statement operations would otherwise each need their own plumbing.

failureReason has to classify SQLite's native code. Extended codes carry the primary code in the low byte, so I mask with 0xff before switching. Codes 5 and 6 mean busy or locked, 8 read-only, 13 full, 10 and 14 an I/O or open failure, 11 and 26 corruption, and 19 a constraint violation. A ConnectionError means no register is open. A native code that is not numeric must fall through to the generic message with the driver text and database text. A DELETE that matches nothing stays a success through execWrite, and only updates report a missing entry.

The update functions in the header need to return bool, and their callers in the UI probably need a look so they show lastError(). A test should have a second connection hold BEGIN IMMEDIATE on the same file, with a short busy_timeout. It should then check that each write operation returns failure, that lastError() starts with the busy message, and that the row counts stay unchanged.